An inter-instrument judgement saves a result file and a logbook record, but they can end up stamped with different times. The time is taken separately for each, so a second boundary crossed between them leaves them disagreeing. Both should carry one time so a record can be matched to its file.

Today `judge()` calls `localTimeOf(s_.clock.calendarSeconds())` inline when it passes a time to `writeJudgementFile`. Later, `recordJudgement` calls `localTimeOf(s_.clock.calendarSeconds())` again for `emptyRecord`. These are two reads of the clock. If the calendar moves between them, the file name's timestamp and the logbook record's time differ, and matching a record to its file by time breaks.

I'll read the clock once in `judge()` and keep the result on the `Judgement` itself as a `time` field of type `LocalTime`. The header needs to include local_time.h for that. `writeJudgementFile` then takes `j.time`, and `recordJudgement` builds its record from `j.time`. I prefer this to passing a separate time argument into `recordJudgement`, because the judgement is what both the file and the record describe, and carrying the time on it keeps them tied. It also stays available through `judgement()`. I read the clock after `verify` so the time is taken at the same point in `judge()` as before, just before the file is written.

The test wraps the rig's clock in one whose calendar advances by one second on every read. It drives a target and a sample through to `judge()`. Then it checks that the result file's path contains `resultTimestamp` of the logbook's last recorded time. With two separate reads, those would differ by a second.